The general-purpose helpers (text field formatting, line endings, fatal errors, size limits, file and number utilities) live in the data namespace alongside the dataset model. Analysis and other modules reach into data for them even when they don't touch datasets. Move these helpers to their own shared namespace so dependencies read honestly and data holds only dataset concerns.

This analysis file pulls endLine, integerField and realField in with using declarations from data. The test-section text builder in testSectionText also calls them with the data:: qualifier inside its line and field lambdas and when printing the randomisation count and the complete-genotype counts. These are plain text-formatting helpers, not dataset logic. Now that they are being relocated under base, every reference here has to follow them, or the file stops compiling. data::Dataset stays where it is, so only the helper references change. The output is untouched: same field widths (10,5 for reals, 4 for the complete-genotype counts) and the same line endings.

I'm qualifying with base:: explicitly instead of adding a namespace alias or a blanket using-directive. That keeps the origin of each call visible and matches what the filtered-file writer, the bootstrap code and the converter are doing with FatalError, NLMax, NPMax, decimalValue and placeOf. Other callers across the project probably need the same sweep. Compilation is the main check. Existing golden-text tests of the test section should still match byte for byte.